When the CP932 encoder refuses text, it only gives back the position of the first character it cannot encode, so callers have to build their own message. It should report a readable error that names that character. The test checks should confirm the named character matches what the unencodable-character search reports first.

Right now Cp932Codec::encode returns an optional position, and this check compares it directly with findUnencodable and confirms that the output buffer still starts with "kept" after a refusal. The round-trip check in another test treats a truthy return as failure. I'm changing encode to return a Status instead, so each caller gets a message it can pass straight up, the same way the rest of the code hands back Failures. The round-trip test therefore has to flip its condition to !encode.

That means this check can no longer compare positions directly. Instead it asks findUnencodable on its own and checks three things. Success must match the search finding nothing. The buffer must still start with "kept" on refusal. And the error text must contain describeCharacterAt for the first unencodable position the search finds. That last check holds the message to the same character the search reports first, not some later one. The encodeForHtml part stays as it is.